When library photos are cropped to a cell's shape, the crop is always taken from the middle of the picture. Faces and the main subject of a portrait or off-centre shot are often cut away, so the mosaic cells show shoulders, sky or background. I want an option to have the crop follow each photo's subject, for both the colour summary used for matching and the prepared rendition that is drawn into the cell. The centre crop should stay the default and behave exactly as before, with existing caches still valid.

Right now, SummarizeCellPicture and PrepareForRender both call CropToAspect when cropCell is set, and that always trims symmetrically around the centre. Nothing carries information about where the subject sits, so the summary and the rendition can only ever see the middle of a photo. The prepare code finds the subject once per picture on the decode it already makes. It then needs a way to hand that box to both crops. I'll add a helper, CropCellPicture, that takes an optional SubjectBox pointer. With a null subject, an empty source, or a non-positive cell size, it falls back to CropToAspect, so the centre path stays byte-for-byte the same. Otherwise it asks SubjectRegion for the rectangle and cuts it with CropToRegion. Both public functions gain a defaulted subject parameter, so existing callers don't change.

Finding faces needs more pixels than the small summary decode gives. So I'm adding SubjectDecodeHints. It wraps the summary hints' acceptScaled predicate and also requires the longest side to be at least kFaceSearchSide. When the summary hints have no predicate at all, they are returned unchanged, because an unscaled decode is already full size. Raising the summary decode separately from the render decode seemed worse: the subject has to be found on the same bitmap the summary is cut from, or the box coordinates would not line up.

Other parts have to change too. The prepare loop chooses these hints when the crop mode isn't centre, and it runs the shared-crop path through CropCellPicture. The cache stores the subject and bumps its version, and the settings word includes the crop mode. Tests should check three things. A null subject gives exactly the CropToAspect result. A subject near one edge produces a crop of the right aspect that covers it. SubjectDecodeHints rejects scaled sizes below kFaceSearchSide that the summary hints would accept.